The echogram's path that moves its kept picture instead of repainting it is being dropped, so echograms are always repainted. The drawing statistics for bench/display_cpu still count "moved" frames, a figure that no longer means anything. The stats file should report only ticks, frames and frame CPU time.

Today `s_frame_stats::frame_end(bool moved)` bumps `m_moved_frames` whenever the view shell reports `m_frames.moved_parts() > 0`. `text()` then writes four "name value" lines, the last being `moved_frames`, into a 200-byte buffer. Once the scroll machinery goes (`take_for_scroll`, `queue_scroll`, `collect_over`, `scroll_echo` and the grid and digit-panel helpers around them), the argument has no source. I could keep the parameter and always pass false, but then the file would carry a line stuck at 0 that looks like a real measurement. So I drop the parameter, the atomic, the `text()` line and the sentence in the class comment about moved frames.

With three lines the buffer can shrink to 160 bytes. Three labels with full 20-digit values still fit well inside that. `bench/display_cpu` probably parses `moved_frames` and still needs a look. A test should check that `text()` gives exactly the ticks, frames and frame_cpu_ns lines. It should also check that `frame_end()` still adds the CPU time and counts the frame only when stats are enabled.